The scanner pickup keeps its list of scanner files it could not delete on the object and lives on after the pickup ends. That list only matters to one pickup's warning. It should exist only for that pickup, so no stale or shared state outlives the call.

Today `pickUp()` begins by calling `m_undeleted.clear()` and then fills the member as each `QFile::remove` in the loop over `scannerFiles` fails. When the list is not empty it shows a warning with the paths joined by "\r\n" in native separators. The state only stays correct because of that clear at the top. Anyone reading the class has to wonder whether something else reads `m_undeleted` between calls. The list is built and used inside one function, so I make it a local `QStringList` declared just before the removal loop and drop the clear. The message text, the icon and the `return true` stay as they are. The member declaration and any other place that touches `m_undeleted` still need a look and should probably go.

For a test: run two pickups in a row. In the first, one scanner file cannot be removed, so the warning lists exactly that file. The second pickup is clean and shows no warning at all, and each warning carries only its own pickup's files.